Walking the member ids of a bitmap over the item table is slow. The ids are scattered, so nearly every slot and the object behind it costs a separate cache miss, and the misses happen one after another. The walk should overlap these misses so it runs faster, with exactly the same results, order and locking.

Right now for_each_present_item visits each id in the bitmap in turn. It checks the id against table.size(), calls held_since, and runs fn. held_since goes through is_placeholder, which calls DEFAULT_INDEXABLE_ARC() once per slot. Because the ids are spread across the table, every slot read stalls, and so does the Python handle behind it. Nothing overlaps those stalls. My plan is to collect the in-range ids in batches of 64. For each batch I prefetch all the slots, then all the python_handle pointers, and only then test and call fn. That keeps ascending order and leaves everything under the same read guard. Since the loop runs hot, I also want to look up the placeholder record once per call and pass it to an inline three-argument held_since.

The placeholder lookup lives in the .cc, so I'll expose placeholder_record(). The old two-argument held_since should forward to the new one so the two can't drift apart. One thing to check: is_placeholder treats a null record as a placeholder, so the inline check must test slot.record before comparing against empty. I also need to flush the last partial batch after the loop, including when it is empty. Tests should cover a few things. Ids past the table end are skipped. Placeholder slots and null records are skipped. Slots stamped after the epoch are excluded. Order stays ascending across batch boundaries, for example with 64, 65 and 130 ids.